Several benchmark programs each carry their own identical copy of a percentile helper. Any fix or tweak to how percentiles are computed has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so their latency figures stay directly comparable.

Each of these benchmarks defines a file-local Percentile that takes the vector by value and returns 0 when it is empty. Otherwise it sorts the vector, rounds p times (size − 1) to the nearest index and clamps that index to the last element. The function bodies are identical across at least three benchmark sources. A shared header under bench gives them one definition. In each file, a using-declaration for vxr::bench::Percentile keeps every existing call site unchanged, so I don't have to rewrite callers or qualify names.

The shared version must keep the current behaviour exactly: by-value copy, empty input giving 0, rounding to the nearest index, and the clamp. Otherwise numbers reported before and after stop being comparable. I should check for other benchmarks that still carry a private copy. I should also check whether the algorithm include is still needed in each file once the helper moves. A small test should cover empty input, a single element, p of 0 and 1, and a midpoint that rounds.